The shared-memory helper source, like its tests, doesn't match the formatting the project's formatter produces. Namespace braces, value-initialized struct declarations and long assertion lines differ from the formatter's output. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace opens with its brace on the same line. The `struct stat st {}` declarations in `make_key_file` and `vt_shm_key`, and `struct shmid_ds ds {}` in `vt_shm_attach`, are written on one line. The formatter wants the namespace brace on its own line. It also splits these empty-brace struct initializers across two lines. The tests have the same `shmid_ds` pattern, plus an over-long `EXPECT_EQ` that has to wrap. The cleanest fix is to take the formatter's output as it is.

I could rewrite the declarations some other way, such as `= {}` or a memset, to avoid the odd split brace. But that changes the code's form just to please the tool, and it invites the same disagreement elsewhere. This is a formatting-only pass, so behaviour must not change. Every call to stat, shmctl and mkdir stays exactly as it is, and the existing tests should pass unchanged. Other sources may need the same treatment, so I should run the formatter across the tree and look at the result.